Cart-specific settings and paths (the loaded cart's file and hashes, the run parameter, the capture name and the gif and screenshot settings) are spread across the console state and the app globals. They should live in one cart state, so cart code and tests reach them in one place.

Today the console's VoletaState carries cart fields such as cart_file, saved_hash, loaded_hash, current_dir, code_tabs, root_path, the data and system cart pods, run_param and output_name. The gif and screenshot settings (gif_len, gif_scale, screenshot_scale) and sfx_filters sit on app. That mixes the console machine with cart bookkeeping. I am moving these into a cart state reached through pcart, declared in cart/state.h. The cart-swap indicator's file and counters stay on pstate, as does next_run_param. Splitting the console state further does not help, because these fields belong with the cart, not the console.

Every user has to follow. update_reset_glitch copies pcart.run_param into pstate.next_run_param when next_run_param is empty. The capture tests, extcmd tests and bench now set pcart.gif_len, pcart.output_name and the scales. The comment on prepare_loaded_cart names pcart.sfx_filters. In this test file, the reset-glitch test has to seed pcart.run_param, and PausedFramesFreezeTheCart has to set pcart.gif_len. Both need the new include. The tests should still pin that the glitch turns into a run carrying "level 3", and that run() with no parameter and no cart running empties both parameters.